Starting the window a second time is not dependable. When no runtime folder is set, the instance name sits in a per-user folder inside the shared temporary folder. Anything another user has already put at that name, whether a file, an open folder or a link, defeats single-instance handling. A second start retries the running instance only briefly, and if that instance is slow to answer, a second window opens anyway. Without a display, Qt aborts instead of explaining. That check also accepts any platform setting, such as "xcb" with no DISPLAY.

Wanted outcome:
- There is never a second window.
- A slow first instance gets time to answer. One that never answers is reported.
- Single-instance handling does not depend on what others put in shared folders.
- With no display, the program gives one clear line pointing to --print, --json and --download.

Today `RunWindow` calls `Claim()`. If the lock is held, it tries `SendToRunning` ten times with 300 ms sleeps. When all ten fail, it falls through to `Instance.Listen()` and builds a window, so a first instance that is still building its window produces a second one. `DefaultName()` without `XDG_RUNTIME_DIR` places the socket in `TMPDIR/auroscope-<uid>`. The existing test shows that if this folder is opened to others, the name becomes empty and single instance is simply off. So whoever creates that path first decides the outcome. `WindowPossible()` is private to the main file. It returns true for any non-empty `QT_QPA_PLATFORM`, so "xcb" with no `DISPLAY` still reaches Qt, which aborts.

For the name, I stop using the shared temporary folder as the fallback. I use the user's cache folder instead: `$HOME/.cache/auroscope`, or the `XDG_CACHE_HOME` equivalent, created with no group or other bits. The runtime folder is used only when it exists and is private to this user. A missing runtime folder, or one others can enter, falls back to the cache folder rather than disabling anything. Adjusting permissions on the temp path would not help, because another user can have created it first. Only a folder under the user's own home avoids that. The old rule stays for the cache folder itself: if it has been opened up, there is no single instance, `Claim()` succeeds alone, and `SendToRunning` and `Listen` fail.

For the hand-over, I replace the loop with a single `ClaimOrHandOver(Wish, ms)` that returns `Mine`, `Handed` or `NoAnswer`. It waits as long as the lock holder is alive and not yet answering. The main file gives it 20 seconds. On `NoAnswer` the main file prints a translated line to stderr and returns 1. That line says a window of this user on this display did not answer and no second window was opened. Either way it never opens a window. I also need the running instance to notice when a temp cleaner removes its socket and lock, and to recreate both, so later starts still find it.

For the display check, `WindowPossible` moves into the command-line unit so the test can call it. The rule becomes per platform. Offscreen and vnc-like platforms need no display. "xcb" needs `DISPLAY` unless the platform argument names a display, as in "xcb:display=:2". "wayland" needs `WAYLAND_DISPLAY`. For a list such as "wayland;xcb", any entry that can start is enough. When no window is possible, `Run` builds only a `QCoreApplication`, installs the language and calls a new `TellNoDisplay()`, which exits with 2.

For the tests, I add a small `TEnvSet` guard that restores or unsets variables. This replaces the hand-written save and restore that missed the case where `XDG_RUNTIME_DIR` was set but empty. The test for another user taking the name first pre-creates a file at the temp name, and an open folder and a link at that name with a letter added. It also tries an open runtime folder and a missing one, and checks that each time the name lands in the private cache folder. A private runtime folder is used as is. The waiting test uses threads for the second start:
- A claimed but not yet listening instance keeps the second start waiting past 1.5 s, then `Handed` once `Listen` runs.
- A deaf instance gives `NoAnswer`.
- No instance gives `Mine`.
- After the socket and lock are deleted, both come back and `Third` still hands over.

The command-line test checks exit code 2, exactly one line, the words "no display", "--print", "--json" and "--download", and a table of environment cases for `WindowPossible`.

One existing end-to-end test probably uses its home folder as the runtime folder. That folder now has to be 0700, or the stricter rule would move the name elsewhere, so I chmod it there. The menu expectation is only reflowed.